The option bits in Settings are a plain 32-bit word. The crawl's worker threads read them while a download runs. At the same time the window's view toggles, and the release check, flip single bits from another thread. That is an unsynchronised read/write race, and two writers doing read-modify-write can lose each other's change. The flag word should be readable and changeable bit by bit from several threads without tearing or lost updates. The rest of Settings should still copy, load and save the flags as it does today, with testFlag, setFlag and toggleFlag keeping their meaning.

Right now `Settings::flags` is a bare `std::uint32_t`. `setFlag` rebuilds the whole word with `flags | mask` or `flags & ~mask` and assigns it back, and `toggleFlag` does `flags ^= mask` and then re-reads through `testFlag`. The struct comment says the settings change only while no download runs, but it already admits the view toggles as an exception. So workers call `testFlag` while the UI thread writes the same word. That is a data race in the language sense. Two concurrent setters can also overwrite each other's bit, and a toggle can report a state that another writer has already changed.

I don't want a mutex around all of Settings, and I don't want to rework who owns the options. Only the flags are touched mid-crawl. The other fields really do change only between downloads. So I'll wrap just the word in a small class holding a `std::atomic<std::uint32_t>`. `set` uses `fetch_or`/`fetch_and`, so one bit changes without clobbering the others. `toggle` uses `fetch_xor` and computes the result from the value it returned, `(old ^ mask) & mask`, rather than re-reading. The bits are independent options with no data published through them, so relaxed ordering is enough.

A raw `std::atomic` member would delete Settings' copy constructor and assignment, and probably break code that copies settings around. So the wrapper supplies a copy constructor and copy assignment that take the bits as they stand. It also keeps construction and assignment from `std::uint32_t` and an implicit conversion back to it, so the default member initializer `= DefaultFlags` and most existing reads still compile. `testFlag`, `setFlag` and `toggleFlag` keep their signatures and simply forward. The struct comment should now say the flags are the exception.

The one caller the conversion can't cover is anything that takes the flags by non-const reference. The profile decoder passes `settings.flags` to `in.dword(...)`, which writes through a `uint32_t&`. It needs to read into a local and then assign. Anything else that binds the member by reference, or does `flags |=` directly, still needs a look across the project, because compound operators aren't provided.

As for edge cases: a copy taken while another thread toggles sees either the old or the new value, never a torn one. A toggle of a multi-bit mask reports true when any of those bits is now set. That matches the old `testFlag` (any bit), so I'll keep the doc comment honest about it. Tests should check that `toggleFlag` returns the new state, and that settings still copy and round-trip through the profile encoder and decoder. A concurrent test where several threads set different bits should end with every bit present, and it would catch regressions under a thread sanitizer.